The session log is only tested for one failure: a file standing where the log's folder should be. Whatever else stands at the log path today gets opened and written through. A symbolic or hard link writes into another file, a pipe can hang the program, and a device gets our text. The log should always be made afresh as a plain file of its own, so a link is replaced, never followed. It should be refused with a clear warning when a pipe, socket or device stands there. The null device is the exception and is accepted quietly. A full disk should also give a warning. Analysis, conversion and clearing the statistics must go on, and must leave anything they did not create untouched.

The existing test, ALogThatCannotBeCreatedIsReportedAndTheWorkGoesOn, covers only one shape of trouble. It writes a file named "state" and points the log at "state/testfile.txt". It then checks that analysis completes, that a "could not be created" warning appears, that conversion completes, and that "state" keeps its text. It says nothing about what happens when the log path itself is a link, a pipe, a device, or sits on a disk that fills up. Those are the cases where the log can do harm rather than simply fail.

I want one table-driven test covering every case, each with its own setup, its expected warning fragment, and whether the log should end up holding the rejected object's line. The scene gets an extra object named "flat" with no vertices, so the analysis has something to write: "(object 'flat')". The cases are:
- the folder blocked by a file, which keeps "could not be created";
- a symbolic link to a victim file;
- a hard link to a victim file;
- a FIFO, which must warn "device, a pipe or a socket";
- a character device with minor 3, like the null device, which is accepted with no warning but leaves nothing readable;
- a device with minor 5, which is refused with the same warning;
- a disk that fills up, injected through a FaultScope on "full-log", which must warn "could not be written".

The two device cases need mknod, so they run only as root. If the node cannot be made, the case is skipped.

For each case I check several things:
- Analysis completes.
- A warning appears exactly when one is expected.
- session().log.failed() agrees with that.
- The victim's text is byte-for-byte unchanged.

For the link cases I also want to prove that conversion makes its log afresh, not just analysis. So I remove the log, put the same link back, and run the conversion. Afterwards the path must be a regular file, not a link, with a hard link count of 1, and empty as the test expects after this conversion.

Clearing the statistics is the third writer to the log, so I run it too. For any special file, I lstat the path afterwards and require that it is still not a regular file. The device cases must still be character devices, so nothing unlinked or replaced a device node. The "state" file must read "a file" only in the folder case.

A pipe is the nasty edge. Opening a FIFO for writing with no reader can block forever, so the whole loop runs under a Watchdog with a 60-second limit. A regression then fails instead of hanging the suite. I compute "special" from symlink_status before the form touches the path, so the later check compares against what actually stood there.

Separately, picture renames are now made relative to the folder. So the path the fault injector sees no longer contains "TIFFRGB", only the picture's own name. The injected-failure case in APictureThatCannotBeRenamedIsReportedAndKept therefore has to mark "a_very_long_texture" instead, or the EACCES would never fire. The other tests that change alongside this one probably need a look for the same reason, wherever a fault mark relies on the folder name.